Once a root core takes on its parent's user, the secure bit it sets to keep its capabilities across that change stays set. Plugin threads and every program the core or a plugin starts inherit it, so a set-user-ID-root helper that drops root the usual way keeps its capabilities. A set-user-ID-root core started by the parent's user also keeps effective and saved uid 0, because only the real uid is compared.

Wanted: no secure bit left before plugins load, and every id taken from the parent. A stuck bit should fail initialisation. Capabilities that cannot be narrowed should stop the core even without a change of user. Thread narrowing should report exactly which thread was left out or could not be reached, and why, without waiting needlessly.

Today `DvrCore::Init` sets `SECBIT_NO_SETUID_FIXUP` and never clears it. It decides there is a change of user only when `getuid()` differs from the parent's uid. It then calls `setuid` and `setgid`, and it narrows capabilities only when the parent is not root. A refused capset is fatal only after a change of user; otherwise it is logged at level 50. Each of these leaves a gap.

The kernel keeps secure bits across execve. So the bit that was only meant to carry capabilities through the core's own setuid survives into everything started afterwards. A set-user-ID-root core started by an ordinary user has a matching real uid, so it counts as "no change". It would keep euid and suid 0, and with them full capabilities for its children. Likewise, a core given capabilities by file attributes, with no change of user, only warns when it cannot narrow them.

The fix in the core has several parts:
- Remember the bits inherited before setting the fixup bit.
- Treat any real, effective or saved uid other than the parent's, or any gid other than the primary group of the parent's user entry, as a change of user.
- Switch to `setresuid` and `setresgid`, so all three ids of each are set.
- Clear the secure bits while CAP_SETPCAP is still held and before any plugin loads, whether or not the user changed.

Clearing them in each child just before exec is not enough, because plugins start programs with their own code. If the clear is refused, I fail only when the core's own fixup bit is still set; a bit the parent set is the parent's business. After narrowing, the capabilities read back should decide whether to go on, not whether the user changed. That later part of `Init` still needs a careful look.

The narrowing across threads needs matching behaviour, probably in the code that signals each thread:
- A thread that blocks every signal, such as glibc's timer helper, should be reported at once, naming the thread, the signal and the capabilities it still holds, instead of waiting out the five-second timeout.
- If such a thread already holds nothing, no signal should be sent.
- Threads that are not the core's, from an emulator or a sanitizer, should be named at level 75 as left out.

The harness has to change too. It needs a seccomp filter that refuses `prctl(PR_SET_SECUREBITS, 0)`. Both filters must move before the identity is taken, so a root harness needs no no-new-privileges flag and set-user-ID and file capabilities still work. The filter is tried first without that flag.

In the test file I want these to be pinned:
- A child-probe plugin records zero secure bits on the opening thread, a worker and its own thread. The program it starts, installed set-user-ID root, ends up with four matching uids, zero secure bits and empty capability sets.
- A stuck secure bit exits 2 with "securebits failed" at level 100.
- File capabilities that cannot be narrowed exit 2 at level 100. This is skipped under emulation, since qemu-user ignores them.
- A set-user-ID-root core takes every id of the parent, its threads hold only two capabilities, and the programs it starts hold nothing.
- The blocking-thread cases finish within 4000ms, with a regex-matched level-100 message when the thread holds capabilities. When it holds nothing, there are no narrowing errors and no real-time signals left caught or pending.
- The every-thread test accepts left-out threads only in sanitizer or emulated builds.